The text-recognition messages are translated under many separate contexts: each window's own class, plus hand-written context names such as "SearchablePdf", "RecognitionWorkers" and "TesseractEngine". The same wording, for example "正在识别文字……", appears in both the recognised-text window and the PDF compose window under different contexts, so translators must translate it twice and may miss one copy. All recognition-related messages, including the engine errors, the cancel notice and the window captions, should come from one shared translation context. Each phrase then needs translating only once and reads the same wherever it appears.

Today RecognisedTextWindow calls its own class-scoped tr() for the dialog title, the button captions, the accessible names, the status lines and the save-failure message. PdfComposeWindow and MainWindow do the same in their recognition paths. The non-widget code calls QCoreApplication::translate with literal contexts: "SearchablePdf" for the "文字识别：" prefix, "RecognitionWorkers" for the cancel text, and "TesseractEngine" for the start-up, oversize, failure and missing-language messages. Every distinct context becomes its own group in the translation catalogue. A string such as "正在识别文字……", which appears both in the recognised-text window and in the PDF progress dialog, therefore turns up as two separate entries.

I route all of these through one helper, Tr::tr, declared in platform/tr.h, so they share a single context. I could instead give every file the same literal string and keep calling QCoreApplication::translate. That spreads a magic context name across many files, and a typo in any of them silently splits the catalogue again. Class-scoped tr() cannot work for the free functions or the engine at all. A small named helper gives one place to define the context, and it reads almost like the tr() calls it replaces. Each file that now uses it, including this window's file, needs the header included. I still need to check that lupdate is set up to pick up Tr::tr calls, probably through a class declared with Q_DECLARE_TR_FUNCTIONS.

Any existing translation files are keyed by the old contexts, so their entries will no longer match. They have to be regenerated and the old entries carried over, or the recognition strings fall back to Chinese. The format arguments (%1, and the two size arguments in the oversize message) stay the same, so only the context moves. The QCoreApplication include stays in recognitionworkers and tesseractengine. Whether anything there still needs it is worth a look, but dropping it is not part of this work.

A test should pin down that, with a translator installed for the shared context, a phrase from the window and the same phrase from the PDF flow both resolve to one translation. It should also show that the engine and cancel messages translate under that same context. Without a translator, recognitionCancelledText should still return the original source text.